The property-sheet tests only pass on the headless window system. When the same suite runs against the system's real windows, as the Windows build's product side does, three things differ. The system's sheet may keep an Apply button that is hidden rather than absent. It shows the page again after applying. With no UI driver it waits for a person instead of cancelling. The suite should run on both window systems and check what a user would actually experience, without hanging or failing on these legitimate differences.

Three assertions assume headless behaviour. In SiblingsAnswerInTurnUntilOneKnows, I check that `shown.Find(ID_APPLY_NOW)` is null. On the system's windows the sheet may still create the Apply control and only hide it. What matters to a user is that no Apply button can be pressed, so I'll accept either a null control or one whose `visible` is false, with a message that says why. The Help check stays as it is.

In ApplyAppliesAndWaitsForTheNextChange, the log after applying is "set active 0", "kill active 0", "ok 0", "cancel 0". The system's sheet reactivates the page after a successful apply, which adds a second "set active 0" before "cancel 0". Rather than loosening the check to a subsequence, I'll choose the exact expected log with `platform::HeadlessWindows()`. That way each side stays pinned precisely, and the comment records why the two differ. The value check `first.value == "applied"` holds on both.

WithoutADriverTheSheetIsCancelled relies on the headless rule that a modal loop with no driver presses Cancel. A real system sheet would block waiting for input, so this test can't run there. Skipping is better than deleting, because it keeps the two suites listing the same tests, which the sides header already aims for. A skip macro conditioned on `!platform::HeadlessWindows()` belongs in tests/support/sides.h next to the existing Windows-64 skip. That header needs the window-system include, and this file needs to include sides.h. The plain dialog test that relies on the same no-driver behaviour, WithoutADriverCancelIsPressed, should get the same skip. Other tests that depend on a missing driver probably need a look too.